The receiving link keeps its state in globals: counters, read mode, logging flag, charge start time and ADC step. Every test and benchmark has to reset these by hand, and two windows cannot receive independently. Link state should belong to each window's receiver, so runs are isolated and do not depend on reset order.

Right now the benchmark's run() calls resetLinkState() before prefilling. The receive loop also splits each simulated port event into pieces using nextChunkSize and feeds each piece to the free function receiveChunk(w, …), which works on global state. Once the state moves into a receiver owned by the window, reset is no longer needed: every fresh window starts clean. The per-event splitting also belongs inside the receiver. So the benchmark hands each event's bytes to w.receiver.receive in a single call and advances `at` by the event size. I am keeping the event-size cycle over sizes[event % 8] and the periodic processEvents as they are, so the measured work matches what the port produces.

Other callers have to change in the same way. The framing tests should set receiver.clock.StartTime in a View subclass. Checks on RecvCount, RecvTotal, ReadMode and LogEnabled should go through w.receiver. Tests should confirm that a fresh window needs no reset, and that decoding gives the same results as before.